When a folder of sound files disappears (renamed, unplugged, moved away), the program tells the user once which sounds cannot be seen and whether they still play from memory. Today that notice comes only through the pre-decoded engine. So with pre-loading off nothing is reported, sounds too long to hold in memory are left out of the count, and a loss noticed in two parts more than a second apart can be announced twice or split. A folder's loss, and its return, should be told exactly once and should count every sound, whatever engine or memory state.

Right now the main window hears about vanished files from two signals on the pre-decoded engine, soundFilesAway and soundFilesBack, and passes them to onSoundFilesSeen. The test for this case, secondOutputAwayTold, builds one folder with six short sounds. Five are on a tab bound to a second output and one is on the default output. It pre-loads all six, waits for each to be ready, renames the folder away, and expects one line: "6 sounds' files cannot be seen on disk …: "Sound X6" plays from memory; 5 cannot play until their files are back". It then deletes X2 and X6, brings the folder back, and expects "4 sounds' files are back" plus two "still missing" lines.

That test only covers the case the engine already knows about, because the engine only tracks what it has loaded. With pre-loading off, it holds nothing and so has nothing to report. Sounds of 31 s are too long to hold and go to the players, so the engine never counts them either. The timing is also fragile. If a sweep is starved on a busy machine, it can report part of a folder's loss and the rest more than a second later, and the user may see two notices. The cause is that knowledge of file presence lives inside one engine instead of in the code that actually watches the files.

So I want the report driven by the file watcher. KnownFiles emits filesSeen, and the main window connects it with a queued connection to a gathering slot, so a burst is collected on the GUI thread and never acted on inside a look. The pre-decoded engine then only answers whether a sound plays from memory. Hooking the players into the existing engine signals would be the other option, but that still leaves no notice when nothing is loaded, and it does not solve the split report. The hold window, DirectSoundEngine::kSeenHoldMs, has to outlast such a gap so that both parts merge into one notice.

The test becomes a family of rows sharing one body, selected by a suffix after "second output away: ". For "pre-load off", nothing is pre-loaded, and the wording changes to "6 sounds' files … ; they cannot play until their files are back". After the return, X6 is "cannot play until its file is back" rather than "plays from memory". For "long", X7 goes on the default output and X8 on the second output's tab. The counts become 8 and 7 away and 6 back, still with only X6 playing from memory. Each row needs its own folder name, so notices from one row cannot match another. The waits use isSettled rather than isReady, because long sounds never become ready in memory. An extra file, other.wav, belongs to no sound. It must be watched but must not be counted.

For "told late", I turn off the folder notice with setWatchLimit(0), so only the sweep and lookNow can find the loss. I hook the sweep's look through setLook so that its first look at a gone file blocks. While it waits, the test calls lookNow on two other files, which tells part of the loss at once. Then it releases the sweep, and the sweep's look at other.wav holds until the test has seen the notice. After kSeenHoldMs, there must still be exactly one log line and one toast.

Cleanup has to be thorough, since rows share state. It clears the look hook, restores the watch limit to -1, turns pre-loading back on, and removes one or two default-output buttons depending on the row. It must also release the semaphores, so that a blocked sweep thread never outlives a failed run.